The load dialogs test file has its own private helpers for finding a form control by name, typing into a line edit, and clicking a button. Tests for the new member-load dialogs need the same helpers. There should be one shared copy, so the helpers don't drift apart between test files.

Right now the anonymous namespace in this test file defines a templated Control that calls findChild by object name and records a failure with EXPECT_NE when nothing is found. Type sets text on a QLineEdit, and Click clicks a QPushButton. The member-load commands (point, uniform, trapezoidal and self-weight) come with new dialogs, and their tests will drive forms in exactly the same way. Copying these three helpers into another test file would let the duplicates diverge, so I'm moving them into a shared test header and pulling them in here with using-declarations.

The move has to keep the behaviour the same: Control should still fail the test without aborting when a name is missing, and should still return the pointer it found. The using-declarations sit inside the anonymous namespace, so the existing tests can keep calling Click, Control and Type unqualified, with no edits to the test bodies. Those existing tests, unchanged, are the check that the shared helpers behave exactly like the local ones did.